The ID3v2 reading tests each declare their own small anonymous struct just to hold a table of cases, and every loop body then reaches into it with `c.` field access. The format tests do the same. This is boilerplate that obscures what the cases actually check, and the habit is inconsistent across the test files. I would like the table-driven tests to be plainer to read, with the case fields named directly at the point of use. Every case must still run exactly as it does today, with the same inputs, expectations and trace messages.

In the reading tests, `GenreTexts` builds an anonymous struct with `text`, `genre` and `other` and loops with `c.text`, `c.genre`, `c.other`. `WhereNoTagIsFound` does the same with `name` and `bytes`. The struct only exists to give the columns names, and brace initialisation fills it. A `std::tuple` for three columns, or a `std::pair` for two, takes that same initialisation. A structured binding in the range-for then names the fields where they are used, so the struct declaration goes away. The column meanings move into a short comment above the rows ("text, genre, other genre name"). That keeps the one piece of documentation the struct gave.

I could keep the structs and only rename things, but the `c.` prefix would still be repeated on every line of each loop. A shared helper type across files would be overkill for tables this small.

One naming detail matters. In `WhereNoTagIsFound`, binding the second element as `bytes` would shadow the `bytes(...)` helper that the rows call. It would not break the initialisers, since they are evaluated earlier, but it is confusing, so I will name it `content`. The `const char*` element stays as is. `SCOPED_TRACE(name)` and `other` compared against a `std::string` both behave as before. The `{}` for "empty file" still value-initialises a `QByteArray` inside the pair.

The file probably needs `<tuple>` and `<utility>` included explicitly rather than relying on transitive includes. That is worth a look. The format tests get the same treatment in `Utf8TextBecomesUtf16` and `MpegHeaders`. `SeveralValuesJoinedFor23` has only two cases, so writing them as direct `EXPECT_EQ` calls reads better than a table.

No behaviour changes, so no new tests are needed. What has to hold is that every existing row still runs and produces the same trace text, which a normal test run confirms.